Two printing faults need fixing. First, when the preview window's print goes to a PDF file and the disk runs out of room partway, the program still treats it as printed, and the user is left with a cut file. It should fail with the usual "无法保存文件 <path>：…" message. Second, bold text in a script that no installed font covers does not come out right on paper or in the zoomed preview. This affects every starter template, since each prints the company name in bold, for example a name ending in a Bengali digit. Such text should look like the regular text, and the Chinese beside it must still print.

The preview path goes through ReportOutput::preview, which returns whether printing happened and fills an error string. When the preview is answered with a PDF file name, the document goes to Qt's PDF engine. As I understand it, that engine does not report a failed write. A disk that fills partway therefore gives no signal, and preview returns true over a truncated file. The table-print PDF and the xlsx export have the same weakness, and they get the same treatment. Their tests want the "无法保存文件 %1：" prefix (or "磁盘空间不足") and want the earlier file kept intact.

Asking the printer or painter for a status does not help here, because the engine never sees the failure. What I can check is the result itself: after printing, confirm the file actually reaches its end. A PDF that stops before its end counts as a failure. The message then uses the same prefix and path as the table-print PDF's save failure, so the user sees one kind of error for a PDF that could not be saved. I can only see the prefix from here, so the wording after the colon still needs a look against the shared message helper.

For the test, I answer the next preview with a path in a temporary directory. Then I render the slip template and call preview inside a TestFaults::FullDisk scope of 2048 bytes, which is far smaller than any slip PDF. I keep printed defaulting to true so that a silent pass cannot slip through. The test checks that preview returns false and that the error starts with the save-failure prefix for that exact path. The guard is scoped so the limit is lifted before the asserts run.

The bold problem is different. Bold is faked for families without a bold face, as with the Chinese font. For a glyph no font covers, the fallback is probably the missing-glyph box, and faking bold on it can turn it into a solid block of ink, or make the run go wrong. That is likely why the Chinese next to it is at risk. What I want is for the uncovered tail to be drawn the way regular text draws it, as an outlined box, while the covered part keeps its faked bold.

The test runs over a few scripts, to avoid overfitting to one shaping path: a single Bengali digit, Devanagari and Tamil syllables, and Khmer. On a 40 × 12 mm page at 300 dpi it checks three things. The bold company name alone has ink. Adding the tail never lowers that ink, so the Chinese is not lost. The bold tail alone has some ink but less than twice the regular tail's ink, so it is not a filled block. The zoom-3 preview must show more ink for the bold name plus tail than for empty bold text. That covers the case where glyphs are drawn as outlines. The grab comes from the preview callback, and any preview error is logged as a warning rather than swallowed.

Last, the test covers the real layout, because that is where users see it. I put the company plus tail into the slip data under GSMC and render the slip template. The test checks that the first page's texts contain the full name, then paints page one onto an A4 image at 100 dpi and requires some ink. The ink helper and oneText already exist in this test. I also need the test-faults header and QPainter included.